While the window is open, another program or the command line can change which supplier is current in `aktuell.dat`, or change that supplier's record. Menu commands still run for the supplier read at start-up, under its old DATANORM version, prefix and caption. Each command should run for the supplier the files name at that moment, and the menu should follow the change.

Today `Dispatcher::Kommando` handles the end request and then takes `session_.DnVersion` as it stands, falling back to `kFallbackVersion` when the version bit is unset, to pick the route. The session's supplier fields were filled once during set-up, so an outside change goes unnoticed. I will reload the supplier table and read the current supplier again just before the version is taken. The reading and reloading belong next to `ReadCurrentSupplier`, and they report whether the version or the caption changed. When something changed, the dispatcher calls `onMenuChanged` if one is set. Reloading on every command is cheap, and it is the only way to notice a changed record, not only a changed number. Watching the file's timestamp or reading only `aktuell.dat` would miss that.

Edge cases: before set-up has loaded the table, the refresh must do nothing. A damaged or missing `aktuell.dat` falls back to supplier 1, and the file is written again. A test should go through a sequence of outside changes: a new current number, no change, a changed version, a damaged file and a removed file. After each step it checks the route taken, the prefix, the caption and the running count of menu updates. A second test should cover an unreadable `aktuell.dat`. The header comments also need updating.